When the diary names a PostgreSQL server (Provider=PostgreSQL), whatever follows "Data Source=" goes to the server with no check first. If that part is missing or blank, if a ";" inside it ends the connection string early so only part of it would arrive, or if libpq cannot parse it, the user gets a confusing failure or a wrong connection attempt. Each of these cases should be refused before any connection is tried, with a message in Russian saying what is wrong and how to fix it. A proper "Key=Value" pair after the connection info should still count as a separate key.

Today a server connection string is split on ";" into keys, and the Data Source value is handed to libpq without a look. A string like "Provider=PostgreSQL;Data Source=" probably doesn't count as naming a data source at all. The server check in DiaryLocation::connectionStringOf sits inside the namesDataSource branch, so such a string likely falls through to the path handling and gets joined to the folder as if it named a file. Before anything else, connectionStringOf has to return a server's string unchanged whatever its Data Source holds. Then the empty case reaches the place where it can be reported as empty.

In DiaryBackend::open I want three refusals, checked before connecting. First, no connection info: the key is absent, empty, or only spaces before the ";". The message gives an example of what belongs there. Second, connection info that a ";" has cut. The split turns "options='-c a=1;b'" or "options=-ca=1;b" into a piece "b'" or "b" that is not a "Key=Value". That is the sign the value went on past the ";". The message points to ~/.pg_service.conf and service=… as a way to keep such a value out of the string. Third, text libpq rejects, such as a word without "=" or an unclosed quote. For these I prefix libpq's own wording with a line saying the connection info after "Data Source=" is miswritten. I could try to re-join the pieces around the ";". But that guesses at what the user meant, so refusing is clearer.

The hard edge is telling a cut value from a real following key. "dbname=diary;Persist Security Info=False" has to pass the checks, and its failure should be the plain libpq socket error. A nonexistent host makes that failure quick and fixed. The libpq parse messages will be compared by their beginning only, since libpq may add more after them.

The test pins each case as a table of connection strings and expected message starts, run through errorOf around DiaryBackend::open. It also checks that connectionStringOf keeps "Provider=PostgreSQL;Data Source=" as it is rather than turning it into a path. Nearby work, such as refusing a database.conf with a password that other users may read and keeping passwords out of messages, probably shares the same parsing of the connection info. The tests need to include the DiaryLocation header.